The app has no keyword search window that can be opened from a card. A user looking at a card wants to jump straight to a keyword search for it, and that search window should behave like the app's other listed windows.

In main, the app wires its windows together before it starts. Tool windows such as Smsg, Navi and Style are registered with app.setToolWindow through factory lambdas. Cross-window actions are plain static hooks: BoardWin::addToPhraseList and CardWin::addToPhraseList both point at SmsgWin::AddToShown. A keyword finder window exists under the search module, but nothing registers it with the app or links it to cards. So CardWin cannot reach it, and the app cannot list or manage it.

I follow the same pattern. I register the window as a listed window, App::ListedWin::KeyFind, through KeyFindWin::listed. I assign CardWin::openKeywordWindow to KeyFindWin::showKeyword, the same way the phrase-list hook is set, so CardWin needs no include of the search module. I include search/KeyFindWin.h. That ListedWin entry, the setListedWindow API and the CardWin hook probably still need to be added or checked elsewhere. CardWin should also handle the hook being unset. A test should confirm that opening a keyword from a card shows the finder for that keyword.